The comments on the channel's job slots describe each job in terms of mechanism rather than purpose, and some no longer match what the jobs do. Examples are "text a remote user types into a file or message" and "copies received (and typed) text into a file". Rewrite them so a reader learns what each slot is for, which user-facing command it serves, and that the slots also decide who sees received text and in what order.

Each enumerator of JobSlot carries a one-line comment. Several of them read as implementation notes rather than roles. Capture talks about copying received and typed text into a file, when to the operator it is simply the log of the channel's text. RemoteInput and RemoteSession say nothing about the //Send and //SYS commands that start them. Send does not mention that the transfer queue refills it. The header comment only says there are twelve slots with at most one job each, and it fails to give the main point: the slot order governs which job sees received text first. That ordering lives in CTncChannel::dispatch, so the header should point there instead of restating the rule.

This is a comment-only change. The enumerators, their order and kJobSlotCount stay as they are, so no behaviour changes and no test is needed beyond the build. I still need to confirm that dispatch really consults the slots in this order. I also need to confirm that //Send and //SYS are the command names users type, since the comments will now name them. The neighbouring bench change about the TNC monitor touches another file and is independent of these comments.